Two test suites each build the same setup by hand: a crystal road's diffraction pattern with three image windows, made by running an n-Images series of two from the active pattern. Each also carries its own copy of a helper that lists the pattern's image windows. This duplication should be shared test support, so new long-run and series tests can reach that state in one step and stay consistent.

Today the long-run stop test and the series-dialogs test both call Road(), take DiffView() from the result, answer the n-Images dialog with AnswerNImages(0.0, 100.0, 100.0, 64), activate the pattern and dispatch ID_CALC_N_IMAGES. Both then collect the pattern's image windows with identical file-local ImageWindows functions that walk ImageWindowSlots::kSlots and wrap each non-null ImageView(i) in a QPointer. I plan to move both pieces into the shared CrystalRoadProgram header. The setup becomes a member, PatternWithThreeImages, which returns the CDiffView, or null if the road gives no image, the image has no pattern, or the dispatch fails. The tests then assert only that the pointer is non-null. ImageWindows becomes an inline free function in the same header, which means the header needs QPointer and diffview.h. Making it inline keeps it safe to include in several test files.

Collapsing the three failure points into one null return loses some detail about which step went wrong. I accept that because the tests still check the count of three windows right after the call, and that check holds them to the promised state. The two copies in the test files have to go, or they would clash with the shared helper. In a separate test file, the cluster-window loop is repeated twice, and I'm pulling it into a local OpenClusterWindows in that file.